The nightly update stops partway when the data is a little untidy. In the customer-blocking step, one receivable whose due date is not a date aborts the whole run. By then the blocks have already been reset, so every customer ends up unblocked. Amounts and bounds stored as blank text, such as a blank corrected value, a blank credit or a blank rating bound, are not treated as empty, as they should be. Text that is not a number gives no useful error. Blank should mean empty. Undated receivables should be skipped. Real garbage should fail with a message that names the table, the field and the record.

Today etapa6 walks contas_a_receber and, for each row, throws errors::typeMismatch when dtvecto is not a date. That throw comes after the reset earlier in the step that frees every customer. One bad row therefore leaves the whole customer base unblocked, which is worse than ignoring the row. Step 5 already treats an undated receivable as one whose day count stays as it was. It is consistent for step 6 to pass over it too: advance the bar, move to the next row, and let the customer stay blocked only through its other overdue receivables. I check the date first, before bareNumber reads codcli and numnota, because a skipped row has nothing further to validate.

The other half is numeric fields read raw. valor goes straight into rt::Format as currency, and vrcorrigido into rt::Gt against zero. In etapa7 the conceito bounds min, max and atraso feed rt::Ge, rt::Le and rt::Gt. In etapa8 credito feeds the saldo computation. When any of these holds blank text instead of Null, the comparisons treat it as a value rather than as empty. When it holds text that is not a number, whatever fails says nothing about where the bad data is.

I want one reading rule shared across the steps, and etapa2, etapa4 and etapa5 need the same fix. So rather than scattering checks, I route each read through a `number` helper. It takes the field value and a lambda that names the location. Blank becomes an empty value, a real number passes through, and anything else goes to a new notANumber. notANumber throws typeMismatch with the location, the quoted text and "não é um número". The location is built lazily so the lambda costs nothing on the normal path. I considered checking with holdsNumber at each site, as etapa4 does for precusto, but that needs its own message at every site and still does not fold blank into empty.

For the names: in etapa6 the location is "contas_a_receber.valor, nota " or ".vrcorrigido, nota " plus the bare note number. In etapa7 it is "conceito." plus the level-prefixed field, built by a small local lambda so the three bounds share it. In etapa8 I reuse the existing customer helper with "credito" and the customer code.

The semantics I rely on hold because empty already behaves as Null. A blank vrcorrigido is not greater than zero, so no block entry is written. A blank conceito bound never matches, as the existing comment says of Null. A blank credit fails the greater-than-zero test, so saldo is 0. The valor in the message text now goes through the same reader. A blank amount therefore formats as empty instead of being handed raw to Format, and garbage there now fails with the note named. Whether `number` also accepts numeric text in the locale's decimal form still needs a look against the helper.

Tests should pin down several things. A receivable with a non-date dtvecto no longer aborts step 6, and customers with other overdue receivables are still blocked afterwards. A blank vrcorrigido writes no entry. Text like "abc" in valor or vrcorrigido raises the type mismatch naming the field and the note. A blank min or max in conceito makes that level not match. Garbage in a conceito bound names "conceito." and the field. A blank credito yields saldo 0. A non-numeric credito reports the customer.